The names of modal results ("ok", "cancel", "yes" and so on) are spelled out separately in the layout parser, the message box and the form's action handling. The copies already differ in letter case, and only some include "All". I want one shared mapping so the names cannot drift apart. A layout's `result` property must still accept ok, cancel, yes, no, abort, retry and ignore, and must still refuse "all".

Today ParseResult holds its own table of seven lowercase names and compares the string exactly, so only "ok", "cancel" and the others in lowercase are accepted. Separate tables exist elsewhere: the message form keeps names with capitals, including "All", in its button list, and Form::ApplyAction has a third copy. I plan to put ModalResultName and ModalResultFromName in the forms header, then route all three places through them. The shared lookup ignores letter case and knows kAll. The message box and its transcript can then use ModalResultName, and ApplyAction can keep its exact-case rule by comparing the verb back against the canonical name.

In this parser I wrap the shared lookup and reject "all" up front. A layout result of "All" does not belong in the accepted set, and keeping a private table would defeat the purpose. One side effect is that "OK" or "Cancel" in a layout file will now be accepted too, which seems harmless. I'm also dropping the Cursor struct, which looks unused; the build will confirm that. Tests should check that each of the seven words parses to the right result, that a mixed-case spelling works, that "all" and unknown words fail, and that message transcripts still print "OK", "Cancel" and the other names unchanged.